When the previous run ended uncleanly, logging start-up uploads the crash report before it returns. If the FTP server stalls, for example by sending an endless stream of "220-" greeting lines, the client never finishes starting and the page is never answered. The end of logging has the same problem: it waits for any report upload under way, without limit. Start-up should go on at once, with the report uploading in the background. The end should give uploads under way a short, bounded time, then stop them, finish cleanly, and refuse any new upload.

Today these tests call InitLogging after leaving a lock file and log files behind, then check uploads_ and the archive folder straight away. That only works because the crash report is uploaded synchronously inside InitLogging. TheFinalReportWaitsForAnUploadUnderWay shows that DeinitLogging also waits for a page's upload that is still running. Each wait is only as short as the uploader allows. The FTP time-outs do not help against a server that keeps sending "220-" continuation lines, because every line counts as progress. Even with time-outs of a minute, both start and end can hang for as long as the server likes.

So the report of an unclean run has to go up on a background thread, and the uploads need to be stoppable. Shortening the time-outs would not fix it, since the stall never trips them. Leaving a detached thread behind would risk the upload outliving the uploader and the logging state. I plan to keep the in-flight uploads in one place: a count, a closing flag that blocks new uploads once the end begins, and the start-up thread. Callers can then wait for these uploads with a limit. SetLogReportUploader gets a second callback, a stopper, which the logging code calls with false at start to allow uploads and with true at the end to make waiting uploads give up. The transfer layer's SetWaitingUploadsStopped fills that role in the real client.

At the end, uploads under way get a bounded while (kReportUploadExitWait) before they are stopped. After the stop there is a further short wait, kStoppedUploadWait, before an upload that still has not returned is left behind. The report file mutex becomes a timed mutex, so the end never blocks forever on a page's report that holds the file. The final report must still be written and archived once the stalled upload lets go of it.

In this test file, every test that checks uploads_ right after InitLogging now needs to wait for the background uploads first. That covers crash recovery (both the unclean start and the clean start afterwards), the failed upload, the very first run, and the file-system-error case. TearDown should also wait for the uploads, and should expect that wait to succeed, before it resets the uploader. Otherwise a late background upload would call a lambda that refers to a fixture that no longer exists. In the file-system-error case, where the archive folder cannot be made, I also want to check that the unarchived report file in the logging folder is removed once it has been uploaded.

The new test uses an uploader that blocks on a condition variable until the stopper sets it to stopped, and it records every stopper call. Its wait is capped at a minute so a wrong program fails rather than hangs. The test also runs InitLogging, SendLogReport and DeinitLogging through std::async, with time limits on InitLogging and DeinitLogging.

The test should pin down these facts. InitLogging returns true within seconds even though the upload is still under way. The archive already holds one file, and the lock file already reads "\n-1". A short wait for uploads reports false. A page report stalls as a second upload. DeinitLogging takes at least kReportUploadExitWait but finishes, and the page report returns false. The stopper calls are exactly false then true. The lock file is gone and the archive holds two files. Finally, a SendLogReport after the end returns false without the uploader being called again.